The event-thread tests for the PTP/IP device rely on fixed sleeps: waiting a couple of hundred milliseconds for the overflow event to be dropped, and sleeping between manual clock steps in the probe tests. On a slow or loaded machine these can pass for the wrong reason or fail at random. The tests should instead wait for the event thread's observable progress, with a bounded wait, so they are deterministic.

Today EventThread loops by looking at the clock, deciding on probes, waiting up to timing_.step for the event socket, and draining packets through ReadEventPacket. When the queue is full, ReadEventPacket quietly drops the event by not releasing the semaphore. Nothing outside can tell whether that drop happened, whether the thread has looked at the clock for a given tick, or whether a probe is still unanswered. So the tests guess with sleep_for. I want the thread to publish a few atomics that tests can poll: a dropped-event count, bumped whenever an event is read but not queued; clockSeen_, holding the `now` the thread last acted on; probeAwaited_, updated both before the wait and after draining; and eventThreadEnded_, set after EndSession so that a thread which has given up still counts as caught up.

EventThreadCaughtUp compares ticks through a signed 32-bit difference, because GetTickCount wraps, and the event thread never runs far ahead of the test's tick. I prefer read-only accessors over hooks or condition variables in the thread, since they add no locking and change no behaviour. The header needs these members added as std::atomic. The tests then poll with Eventually. The overflow test should check that exactly one event was dropped and that 256 are queued. Advance should wait for catch-up after each 500 ms step, and also for the probe answer unless the printer stays silent.